Every registry read against a SQLite hive goes back to the database, even when the same key or value was just read and nothing has changed since. Repeated reads should be answered from memory. They must never return a stale answer after another process commits a change.

Today the Connection class can open and close a hive, run exec, queryInteger and queryText, and hand out cached prepared statements. Hive uses these for every lookup, so reading the same path twice costs two SQLite queries. I want Hive to keep a read cache, but the cache is only correct if I can tell cheaply whether any process has committed since the answer was stored. In WAL mode, every commit rewrites the header of the shared wal-index. So I'll add walIndexHeader, which copies that 48-byte header through the file's xShmMap. It reads the two copies in the opposite order from the one writers use to store them, and gives up if they differ or the isInit byte is zero. The header is the version. I'll also add inTransaction, so that reads made inside our own uncommitted write are not cached.

A hive in rollback-journal mode has no such index, so Hive has to check journal_mode and skip caching. Files that don't offer shm methods (iVersion below 2) also fall back to direct reads. Hive needs closeConnection to clear the cache and startCaching after open. A two-process test should cover three cases: a key first found missing that the other process then creates, a value the other process overwrites in a loop and that is read twice per round, and a value the other process deletes. The reader must see each change at once.